Passing a huge Python int as a query parameter can tie up the connection for minutes. Its digits go through conversions that take time growing with the square of the digit count. Such an int should instead fail quickly, the same way str() refuses it under the interpreter's digit limit.

IntegerValue handles ints that do not fit the long path by passing the int to DecimalClass() through PyObject_CallOneArg, then handing the result to DecimalValue. Building the decimal, and any later digit handling, costs time quadratic in the number of digits. So a single enormous int can stall the connection for a very long time. Nothing checks the size beforehand.

I want the interpreter's own guard, sys.set_int_max_str_digits, to decide. The simplest way to apply it is to call PyObject_Str on the int before making the decimal. If the int is over the limit, str() raises ValueError, and I pass that on through ThrowPythonError. Otherwise I drop the string and carry on. That costs one extra conversion for large ints, but I avoid hard-coding my own limit, and the user's setting is honoured. Setting the limit to 0 turns the check off, as Python does. A test should show that an int just over the limit raises ValueError quickly, and that one under it still binds as a decimal.